Hiding the info panel's side panels happens in three places that can drift: the data-entry frame, the side-panel helper and the main window each do it their own way. The test host also ignores the request, so tests of the data-entry tabs never see panels hidden. One shared behaviour is wanted, identical in the real window and in tests.

Today, TMarcoDatos::HideToolWindows calls window_.HideOtherToolWindows() and then hides the session information panel. It is used when the assignments, teacher-assignments and comment tabs are shown, and on focus entering the teacher-assignments page. TMainForm::HideOtherToolWindows loops over kSidePanelNames and hides each ToolWindow. HideSidePanels in the side-panel code runs the same loop itself, skipping an optional except name, then hides the session info. IdleFrameHost overrides HideOtherToolWindows with an empty body, so under that host the data-entry path hides no side panel at all, while ShowSidePanel's path does. The logic is duplicated, and the fake host behaves differently from the real window.

I'll give FrameHost a default HideOtherToolWindows that runs the kSidePanelNames loop. Then TMainForm and IdleFrameHost drop their overrides, and frame_host includes side_panels and QWidget. HideSidePanels loses the except parameter and calls that method, and the data-entry frame calls HideSidePanels(window_) in place of its own helper. ShowSidePanel now hides every panel, including the one it is about to show, and shows it straight after, so the result is the same. Because the idle host now really hides and shows panels, its docked widgets must not be parentless: a shown orphan would become a top-level window. So I'll parent them to a hidden holder widget and look them up there as direct children. A test should show a side panel through ShowSidePanel on the idle host, then bring up a data-entry tab that hides panels, and check that the panel is hidden.